There is no way to tell which build of tesmora is running. The CLI has no version option, and the desktop About box lists only the historical release entries. Users and support need the running build's version from the command line and in the About dialog.

At present, main in the CLI handles --help and -h, then looks up a command by name. Anything else, --version included, goes to FindCommand, which probably fails as an unknown command. The About dialog's header holds only the product name, stretched across the row. I want a single build-supplied string, kVersion, from tesmora/document/version.h. The CLI's --version prints "tesmora-cli <version>" and exits with kExitOk. The help footer mentions the new option. The About dialog puts a selectable "Ver. <version>" label next to the name. I keep the history box as it is and do not add to it by hand, because a hand-kept version would drift from the build.

The batch test has to pin the exact output of --version, status 0, and that kVersion is not empty. Comparing against the constant itself avoids hard-coding a number. For the dialog, BuildVersion() exposes the label, and the test checks it against TESMORA_VERSION.